For each team on a coupon row, the engine asks for the plain goal record and then the 3-plus goal record. Each request reads that team's matches from the data module again, so every team is read twice. I want both records to come from a single read, with no change to the values.

Right now GetTeamGoalRecord and GetTeamGoalRecord3Plus are both thin wrappers over one helper, GoalRecord. It takes a `least` threshold of 0 or 3 and calls TeamMatches itself. A caller that needs both records for a team therefore pays for two reads of the same matches. The two walks differ only in how fields 13 and 14 are counted. Outcome, difference, walked count, sums and shortfall handling are identical. So I will declare a combined function in this header. It returns both records together, walks the matches once, and fills the outcome and difference fields of both records in that same pass. The two old functions stay as wrappers, so existing callers keep working.

The stored goal-record source in the coupon-stats code then has to reuse that result. It should keep the last team's pair of records. It answers a 3-plus request from that cache only when the side, date, competition, team and N all match the previous request, and a plain request always reads afresh. That way a source kept from one run to the next never answers from stale matches. RecordsOf must ask for H then H3, and A then A3, so the cache actually gets hit. Tests should pin that both records equal the old separate results, including Found, the shortfall drop and the error path through Guarded.